OverlayBlendSSE has two problems with its target. First, when the target is empty and the base or blend is refused (for example, a view of a wider image whose row step is not the step an image of its size would have), the target is allocated before the refusal, so it ends up allocated after the call throws. A refused call should leave an empty target empty, as other operations do. Second, if an operand overlaps plane 0 of the target at an offset rather than exactly in place, the result is wrong: the operand must be read as it was on entry.

Today the method calls AllocateLike(base) on *this right away. It then checks the target, base and blend with zo_tone::RequireKernelPlane against this->stepBytes and this->size, and runs BlendModeOverlayZo over plane 0 with a single row step, stepBytes / 4, for all three planes. Because allocation comes first, an empty target is already allocated by the time a check refuses. The operand checks need the layout the target will have, so they cannot simply move ahead of allocation. Instead, when planeCount is 0, I allocate into a local ZoImage, run all three checks against that image's stepBytes and size, and hand it over to *this only after they pass. A target that already has planes is used directly, as before.

The second issue is aliasing. The kernel works sample by sample and splits the rows across threads. An operand that is exactly plane 0 of the target is therefore fine, because each sample is read before it is written. An operand that overlaps at an offset can be read after another row or thread has already written there. I route the base's and blend's plane 0 through zo_tone::Unaliased against the target's plane 0. That helper probably hands back the operand itself when it is disjoint or exactly in place, and a copy otherwise. If neither needs a copy, the kernel runs exactly as it does now.

When a copy is made, I can't just pass it to the kernel. The kernel takes one row step for all three planes, and a copy has a row step of its own, which need not match the target's. So in that case I copy both operands into fresh one-plane images of the target's size and run the kernel into a fresh output of the same layout. Then I copy the output into plane 0. This costs extra copies, but only in the aliased case.

The test should cover both orderings: a ROI view of a wider image as the base with a fitting blend, and the reverse. In each case, an empty target should throw std::invalid_argument and keep planeCount at 0. It would also be worth adding a test for an offset-overlapping operand, compared against a run on separate images.